The QSerialPort adapter tests repeat checks that belong to the shared port contract, which every port implementation has to meet: output going out in one piece, events waiting for the threshold, reporting overflow with a bounded input buffer, and closing once when the device disappears. The adapter tests also keep a private pseudo-terminal helper that other tests need too. I want the adapter tests to cover only what this adapter adds on top of the contract. The contract should be checked in one place, and the pseudo-terminal helper should be shared, so the suites cannot drift apart.

Right now this test file opens the adapter on the slave side of a pseudo-terminal and checks a mix of behaviour. Some of it is specific to QtSerialPortControl: resolving "Com n" through the ports folder, coalescing receive events, applying line settings to the device, and the exact wording of its error messages. The rest is behaviour every port has to show. OutputGoesOutInOnePiece checks that Output writes a frame whole and fails once the port is closed. The threshold and overflow test checks that no event fires at RThreshold 0, that waiting() stops at kInputCapacity, that kCommEventRxOver comes first once the threshold is raised, and that fresh bytes arrive afterwards. The device-gone test checks that the port closes, that exactly one failure is reported after a 300 ms wait, that the message has the right wording, and that the port can be reopened.

The header comment will name test_port_contract.cpp as the home of the port contract. That is where the shared checks belong. When they live in an adapter-specific file, the mock and any other implementation are never held to them, and the same check drifts apart in two places. I still need to confirm that the contract suite really covers one-piece output, the threshold and overflow behaviour with its bound, and closing with a single report on loss before I drop these copies. If any of that is missing there, it has to be added there and not kept here.

The Pty class, which wraps posix_openpt, grantpt, unlockpt, ptsname, write_all that pumps the event loop on EAGAIN, and read_some, is declared inside this file's anonymous namespace. The contract suite probably needs a real terminal to run the QSerialPort case, so the helper moves to a shared test header in the zento_test namespace. The fixture member and the second terminal in the reconnect test then use zento_test::Pty. I want the helper's behaviour to stay the same, especially the stall limit in write_all, because the adapter tests depend on it being able to fill the terminal's buffer.

The device-gone test becomes narrower. It still closes the master, waits for a failure, and asserts there is exactly one at that moment. It then pins the message: it starts with "Com1 (" followed by the link path and " -> ", it contains "): the device is gone", and lastError() equals the message. The test then brings up a new terminal behind the same link and reopens the port. Checking that PortOpen() is false and that no stream of errors appears over time is contract behaviour, so the 300 ms wait goes. The new test name says what is left: the device is named, and the port opens again once the device is back.

One edge case is the single-failure assertion taken right after the wait. Without the wait it only shows that the first report is alone when it arrives, not that no further reports follow. That is acceptable only if the contract suite covers "once" over time, which is one more reason to verify the contract suite first. The pattern() and wait_for helpers stay in this file as long as other tests here still use them. The header comment changes to list what the file now covers, including finding the port through the system's list.

For the tests that remain, I want them to pin the adapter-specific things: bytes arrive in order through the ports link, line settings are seen by a probe that holds the terminal open, and the error wording names both the Com number and the resolved device. After the change, both the adapter suite and the contract suite should build against the shared terminal helper.